Decoding OSC control messages allocates more often than it needs to. Every blob value, however short, goes to the heap, and a message carrying more than four values spills its value list to the heap too. Typical control messages should decode without these allocations, since they sit on a hot path.

Today `Blob` is a `std::vector<std::uint8_t>`, so every decoded blob costs a heap allocation even when it holds only a few bytes. `OSCValues` already uses `SmallVector` with an inline capacity of 4. Blobs in control messages are short, so I want them to use the same container with up to 16 bytes stored inline. I'm also raising the value list's inline capacity to 6 so that slightly longer messages stay off the heap. The cost is a larger `OSCValue` and a larger `OSCValues`, which I accept for these small messages.

Swapping the alias means `SmallVector` has to support everything callers did with the vector. That includes a count-and-value constructor, and range construction from the reader's blob bytes, which `decodeBlob` can emplace in place. Equality through the variant's `operator==` and other uses of `Blob` probably still need a look. Tests should pin down blobs of 0, 16 and 17 bytes, which cross the inline limit, as well as round-trip encoding and equality.